When the server link drops, or the server goes silent, during a reception or during our own transmission, the client does not end that run the way a normal end would. A reception that was announced never gets its stop event, its statistics or its closing hook-script run, and queued voice is left in the ring. A transmission is never reported as stopped with the no-connection error. Each run cut by a lost link should end exactly as its own end ends it, and only once: a reception that an abort already ended must not be reported again. Recordings must be finished, and our own recording must carry our own ID.

A reception is announced in StartNetworkPlayback, which raises OnRxStart and runs the hook script with true. It ends in ReportRxStop, which clears f_Last_ClientID, raises OnRxStop with the accumulated f_OnRxStop_Statistics, runs the hook with false and notes channel activity. The statistics are summed inline in ProcessQueue when a QCMD_PLAY_STOP comes off the ring. RoadRxAbort is the other way out: it raises OnRxAborted and runs the hook with false. A lost link is not covered by either path. The protocol's loss handlers reset the connection, and with it our own ID, so a reception or transmission that was under way is simply dropped.

I want a road in OnePass that runs before those handlers take their events. The loss events are me_Evn_Proto_Disconnecting, ServerTimeout, PeerDisconnected and Disconnected. The road has to Peek at them, not Take them, so the existing handlers still see them. A protocol error also takes the link down, and its handler leaves the transmit states at once. So for a transmission in MGR_STATE_TX or MGR_STATE_TX_WAITS_FULL_FRAME, an error or a loss ends it right away through a transmit-side ending. That ending lives in another file: it sets tre_NoConnection, fetches the statistics, turns the light off, raises OnTxStopped, runs the TX hook, and plays no courtesy sound. For a reception I do not act on the error itself. Whatever follows the error, the loss of the link or an abort, is what ends the reception.

To avoid a double report I need to know whether OnRxStart went out without its end. A plain member flag works for this. StartNetworkPlayback sets it before the hook runs. ReportRxStop and RoadRxAbort clear it. If an RxAbort event is already pending, the abort road will report, so the loss road stays out.

Ending the reception has to look like the real end. Calling ReportRxStop bare would lose the statistics of stops still queued, and it would leave voice in the ring to play after the link is gone. So I walk the ring up to the next QCMD_PLAY_START, which belongs to another run. Client lists are drained as usual. Stops are read and their statistics added. Anything else is skipped so its buffers go back to the pool. Because the same summing is now needed in two places, I factor it out of ProcessQueue into one helper. After the walk I drop a receiving state back to MGR_STATE_CONNECTED, report the stop, and end TX/RX in normal sound mode. On the protocol side, the lost link closes the recording and queues the RX stop after its voice, so the stop carries the run's statistics. That side also guards against a second report of the same loss, and it stamps our own client ID on our own recording at the TX request. Without that stamp the recording would carry the last talker's ID, because the approval that sets the ID comes after the recording opens.

There are a few edge cases. A blacklisted reception never announced anything, so it only closes the recording. If the ring is full, queuing the stop fails and only the statistics are lost. If the loss arrives with no reception reported, nothing happens.

The threaded road tests should check the following. A talker cut by a dropped server produces exactly one start and one stop in the hook log. An abort followed by a loss gives no second stop. The recorder script runs with a finished file whose header sizes match the data. Our own transmission's recording and hook carry our ID, not the talker's. The fixture needs to log OnRecorded, and the reconnect interval must be long enough that only the cut run is seen.